The debug window cannot show which HTTP requests are still running. A user chasing a stuck or slow request has no way to see them. Each running request should be listed with its name, method and address, and any credentials, query or fragment must not appear.

Each request in the registry has a name, a thread, a cancel handle and a done flag. Nothing records what the request is doing, so the debug window has nothing it could list. I will store a display string on each Request when GetHttp creates it, made from the job's method and a cleaned address. A function then takes registryMutex and builds one line per entry still in the registry, that is, started and not yet collected. I store the string once rather than keeping the raw URL and formatting it on each read. That way the credentials never sit in the string the window reads, and the lock stays short.

To clean the address I keep the scheme, drop everything up to the last '@' in the authority, keep the path, and cut at the first '?' or '#'. I look for the last '@' because a password may contain '@'. A URL without a scheme, or with no path, should still come out whole. A test should cover user:pass@host:port with a query and a fragment, a password that holds an '@', and a bare host. The debug window still needs a look so it can call the list. Debug logging now sets its sink through a locked setter, so that window code probably needs updating as well.